The main window has a fixed 600×400 client area, but its title bar still offers minimize and maximize buttons, and the maximize one makes no sense for a window that cannot be resized. The title bar should offer only a close button, and the test should check for that.

Today the test for the main window checks that the client area is 600 by 400, that it sits right under the menu bar, and that the minimum and maximum sizes are equal. The only check on the title bar is that the window is not both visible and maximized. That check passes trivially while the window is hidden, so it does not say whether the user is offered a maximize button. Probably the window-manager defaults still give minimize and maximize buttons.

I want to state the intent directly through window flags. The test should expect Qt::WindowCloseButtonHint to be set and both Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint to be clear. Checking flags rather than the maximized state works without showing the window. The main window's constructor still needs a look, to set the flags so that close stays available. Setting only the close hint may also need the customize-window hint on some platforms. The size and title checks stay as they are.